When the username and password are typed at the startup prompt instead of being set in qv.ini, the login the client sends depends on the terminal locale. It is not reliably the bytes the user typed. A name or password with non-ASCII characters can therefore log in from qv.ini but fail from the prompt. The login sent from the prompt should be exactly the bytes the terminal delivered, the same as the identical text written in qv.ini, in any locale. Echo and Backspace editing at the prompt should still follow the locale.

The prompt path reads the typed name and password in a locale-aware way, so it can tell where one character ends for echo and for Backspace. I suspect the bytes are then converted or re-encoded before they reach the login packet, instead of being kept as received. Under a UTF-8 locale that could re-encode "é" or "€" in some other form. Under the C locale each byte is its own character, so whatever conversion runs there would mangle the multi-byte sequences a different way. The qv.ini path already sends the file's bytes untouched, so I need to find where the prompt path departs from it.

My plan is to keep the locale in charge of display and editing only, and have the stored login be the raw byte buffer. The alternative of forcing a UTF-8 locale inside the prompt would break echo on a real C-locale terminal. Backspace is the subtle case: it must drop one whole character as the locale reads it. In UTF-8 that is the full multi-byte sequence. In C it is a single byte. Either way the remaining bytes must stay exactly what was typed. Password masking follows the same rule, one "*" per locale character.

The test should run the prompt under LC_ALL=C.UTF-8 and under LC_ALL=C with an empty qv.ini. It types a name and a password containing two- and three-byte UTF-8 sequences, plus a trailing character that is then erased with Backspace. It checks the echoed name and the star count for each locale: "José" and five stars for UTF-8, "Jos??" and eight stars for C. It then asserts that the single OUT_LOGIN packet carries "Jos\xC3\xA9 p\xE2\x82\xACss\xC3\xA9" with a terminating zero byte in both locales, and that the run exits with status 0.